The GUI and hardware tests reach straight into the main window's public widget fields: the per-row effect combo boxes, the send/start/stop/clear buttons, the status panels and the USB and display timers. Every test file is therefore tied to how the window stores its controls, and the window cannot reorganise or hide those members without breaking tests across the suite. Tests should find the window's controls through the names and row numbers its layout gives them. The window's internals should then be free to change while the same behaviour stays covered.

Today this hardware-backed test drives the window by touching its members directly. GadgetWindow::fillRows sets each row's bitmap through messageSet() and picks the opening, closing and turn effects through form.OpenBoxes[r], form.CloseBoxes[r] and form.TurnBoxes[r]. send() clicks form.BtnSend, and linkState() reads form.USBStatusPanels[1]. The slot tests check form.USBTimer and form.DisplayTimer and click BtnStart, BtnStop and BtnClear. So every one of these fields has to stay public, and it has to keep exactly that shape: arrays indexed by row, one pointer per button.

The need is to stop depending on those members, not to change what any test checks. The sibling test files are moving the same way. The virtual-platform tests, the layout tests and the file save/load tests all switch to the same kind of accessors. The layout test also starts reaching row controls through a Row(r) object on the form, and the snapshot test reads currentRow() instead of a CurrentRow field. So I am adding one shared header, shell/windowcontrols.h, and using its helpers here. OpenBox, CloseBox and TurnBox take a row, Button takes a button's object name, StatusPanel takes a panel index, and USBTimer and DisplayTimer each take the form. The layout test also uses a generic Control<T> by name, for example the "Panel1" frame, plus CnButton, EngButton, RowLabel, RowEdit and RowControls.

I could instead add public getters to the form itself. That would still couple production code to what the tests want, and it would grow the window's interface for nothing else. Looking controls up through the widget tree by the object names the layout already gives them keeps the tests honest about what a user-facing layout provides. The layout test already pins those names: row r's boxes are "CBA", "CBB" and "CBC" with r+1 appended, and row edits are "ME" with r+1 appended. One helper header avoids writing the same findChild calls in every test file.

There are edge cases. A lookup by name can come back null if a name drifts or is spelled wrong, as with the string "BtnSend". The helpers should fail clearly rather than let the test crash on a null dereference. The row helpers take a 0-based r while the object names are 1-based. CnButton and EngButton take a 1-based k, where the old arrays were indexed with k-1. The helpers have to get each of these offsets right. StatusPanel(form, 0) and StatusPanel(form, 1) must map to the same panels the old array indices did, because the access-advice and link-state checks compare exact text. If object names repeated anywhere, a lookup could return the wrong widget. That still needs a look in the layout code.

Besides this file, the same replacement runs through the virtual-platform test, the layout/appearance test (which also adds the QFrame include) and the file-handling test. The shared header has to exist and be included wherever these helpers are used. Whether the form's members actually become private is for the window's own code, and it probably follows once no test touches them.

For tests, every existing assertion here keeps its meaning. The silent-fan loop still expects sentCount() of 8 and an active USB timer. Start and stop still toggle the display timer, clear still empties all rows, and the no-access case still shows the platform's accessAdvice() in panel 0 with no reader thread. The layout test is what pins the mapping itself. It checks each control's object name and Tag, and it checks that enabling Row(r) enables the controls of row r and no others. That is what proves the name-based lookups and the window agree.